The level-end dialogs (summary, lose, continue) need to run modally over the screen that called them. Each frame should go through the normal screen frame, so frame-time statistics count it, and the buttons should be read after every frame until the dialog is done.

ScreenFrame already runs one frame of a screen: it clears, updates, draws and presents, then passes the update and draw times in milliseconds to the frame-time observer, if one is set. The dialogs need a loop around it: one ScreenFrame of the dialog, then their button check, repeated until they report they are finished. I put that loop next to ScreenFrame as one shared helper. This keeps every dialog frame passing through the same path, and the stats stay consistent. The stop test is a callable rather than a fixed fadedOut() check, because finished() is virtual and a dialog may override it.

The condition is tested before the first frame, so an already-finished dialog draws nothing. afterFrame may be empty, and the loop then just skips it. The header already uses std::function for the observer, so the declaration fits there. I also point the options include at frame/options.h instead of menus/options.h, so frame code stops reaching into menus.

Tests should pin down four things: ScreenFrame runs before afterFrame on each pass, the loop stops as soon as done returns true, no frame runs if done starts true, and the observer is called once per dialog frame.